When a paragraph runs from the foot of one scanned page onto the next, reflow should keep it as one paragraph and fill the device pages continuously. Today nothing checks this. A book is many scanned pages, and most page breaks fall in the middle of a paragraph. If the join is lost, the reader gets a false paragraph break or half-empty device pages at every scan boundary. I want a test over two consecutive scans. It should check that every device page but the last is full, that the paragraph count matches the source, and that the words come back in order.

The existing ReflowPage tests feed one scan through and check that its words are set again at the requested height. None of them builds a second scan that continues the first one's text. So a paragraph that carries across a ReflowSetter::Add boundary is never exercised. To build one, the synthetic scan generator needs a way to start a page partway through the text. That means a startWord option in TestScanOptions, set to the number of words on the first page. With it, the second scan opens mid-paragraph, and I assert that by requiring its first paragraph start to be nonzero.

I want the test to go through the real pipeline: CleanScan, SegmentScan, ScalePage, then ReflowSetter with a callback that collects the device pages as grey images. Reading the set pages back should use the same segmenter, wrapped in a shared helper, FindOnSetPages. It returns the word widths in reading order, the number of paragraph starts, and the lowest foot of print over every page but the last. I could compare pixels exactly instead, but the page is rescaled by its own whole-pixel x-height and glyphs can merge. So I compare widths instead, scaling each source width by reflow.xHeight over the layout's x-height. WordsInOrder accepts a tolerance and a found word that covers two source words, as with "of morning" where the f leans over the space.

The test should pin down several things. The number of pages the setter reports matches the number of callbacks. There are at least three device pages, so the boundary matters. The least foot is at least kDevicePageHeight minus six x-heights. The paragraph count equals the sum of both scans' paragraph starts, which is what proves the continuation was not split. At least 97% of the words are found in order, and no more than 103% as many words are found as were set, so the test does not pass by finding spurious words.